When the server's object-conversion utility connects, the front-end lookup sends its application name, "MARLO-OBJCONVERT", like any other client. For the utility's "*RBU" area it should instead ask for its front end by the utility's command name, so the server routes it correctly.

Today lookup copies the UAP's apname straight into the fixed-size question buffer and sends it, whatever the area. The conversion utility, though, has to be recognised by its command name. That identification applies only when the area prefix is "*RBU" and the application name is exactly "MARLO-OBJCONVERT". I'm putting the name, the command "mrlobjcnv" and the 0xFF mark that leads the question beside the other front-end-service constants in this header, so the layout lives in one place. The question builder then compares against them and asserts their fixed widths of 16 and 9. The caller's area may be null, so the check has to allow for that.

The apname comparison must be strncmp over the whole field. That way "MARLO-OBJCONVERTX" does not count as the utility, and neither does the right name under a plain "*RBD" area. I also record the verdict on the UAP as a utility flag. The question is zeroed apart from the mark and the command. The test should cover those three cases, checking the exact bytes the server receives and the flag. PDCLTAPNAME also has to join the list of settings the test resets.